Cleaning up partial archives deletes too much. Before a backup is written, and at startup, every file named like a partial of the archive (the archive name plus a suffix) is removed whenever no other writer holds the archive. A user's own files that happen to match that pattern get deleted even though no writer ever ran there. Only leftovers of a writer that actually died should be removed.

Today RemoveAbandonedPartials takes the archive's WorkLock marker. If that succeeds, it calls RemovePartials. WriteArchive always calls RemovePartials once it holds the lock. Taking the lock only proves that no live writer is there. It does not prove that one ever was, so a file like "archiv.zip.xyz" that the user put beside the archive is treated as a partial and deleted. The real sign of a dead writer is a marker file that exists but can still be taken, because a live writer's marker cannot be taken. So I add DeadWriter, which checks whether MarkerOf(archive) exists. I use symlink_status with an error_code so that a dangling link still counts and the check never throws.

In WriteArchive I have to check for the marker before Take, since Take probably creates it. That makes the "was it there?" question unanswerable afterwards. Then I remove partials only if the marker was there. In RemoveAbandonedPartials I return early when there is no marker. The header comment changes to match.

The existing tests that expect leftovers to be cleared now need to write an ".arbeit" marker for the killed writer. A further test should check that a partial-like file is kept when there is no marker.